Several NFS-e providers (ABase, Adm, Mitra, ISSJoinville, ISSFortaleza) still write namespaces fixed in code instead of taking them from the provider table's "NameSpace" and "XMLNameSpace" columns. When a municipality's row is missing one of these values, the request goes out silently with a namespace the table never gave. These providers should use the table's values and refuse the operation when the value they need is absent, like the providers already migrated. The expectations for which table keys each provider refuses without must match this behaviour. Siam and ISSGoiania need their expectations corrected as well.

The map kRecusas pairs each provider class with the table keys, separated by spaces, whose absence should make that provider refuse to run. An empty string means the check expects no key-driven refusal. Right now ABase201, ISSFortaleza, ISSJoinville204 and Mitra200 are listed with "", and Adm201 only with "ProNameSpace". That fits code that probably still builds these envelopes and messages from namespaces fixed in the provider. Once those providers read the namespaces from the table, the map is wrong in the other direction. The check will blank a key, see a refusal it does not expect, and fail.

I'm keeping the map as it is, one whitespace-separated string per class, and only changing the values. A per-operation structure is tempting because the table rows in the other test file name a method. But this map is the catch-all for every class, and the per-operation detail already lives in that other table. ABase201 and ISSJoinville204 each take both the service and the message namespace from the table, so each gets "ProNameSpace ProXMLNameSpace". Adm201 already took the service namespace and now also takes the message one. Mitra200 takes only "ProXMLNameSpace". ISSFortaleza takes only "ProNameSpace", and its table row supplies the production value.

Siam200 and ISSGoiania200 are the awkward ones. They need their namespaces only for the operations their clients actually bind. None of those operations runs in this check, and the others end in the client's own refusal before any namespace matters. So Siam200 moves from "ProXMLNameSpace" to "", and ISSGoiania200 stays at "". A comment next to the Siam entry will say why, so nobody "fixes" it back later. I'll put the comment in the block of message-namespace providers, where Siam sits.

The providers themselves need to change too. I still need to look at each one to confirm it reads these keys and refuses when they are empty. The dialect tests for ABase, Adm, ISSJoinville and ISSGoiania have to supply the namespaces through their extra section. Their expected actions, envelope fragments and schema namespaces should come from neutral test values, so the test proves the table value reaches the request. The per-key table gains rows for ABase, Adm, Mitra, ISSGoiania, ISSJoinville and ISSFortaleza.

The tests should pin down two things. First, blanking each listed key makes the named provider refuse. For ABase, Joinville and Goiania, the refusal must hold when one key is blank and the other is still given, so a missing value can't hide behind the one that is present. Second, a provider listed with "" still does not refuse because of any key. That covers Siam and ISSGoiania, whose refusals in this check come from the client instead.